Today VarCoefGraphHeatChernoff::create reports bad input with messages that start with the class name and that fold two faults into one. A non-finite a[i] and an a[i] below 1e-12 * max(a) give the same text. The message carries the offending value, not the node where the fault is. I want each fault to get its own plain message. For a coefficient that is too small, the error should name the node.

Right now create checks that a.size() matches graph->n_nodes. It then gets the running maximum, computes threshold = largest * 1e-12, and walks the values. Any v that is not finite or is below the threshold returns one domain_violation, "VarCoefGraphHeatChernoff: a[i] must be finite and >= 1e-12 * max(a)", carrying v. An inf and a too-small value can't be told apart, and nothing says which node failed. I will drop the class-name prefix from every message, rho_bar's included. I will split the per-node loop into two checks. A non-finite check comes first and keeps the value, so an inf reads as inf and surfaces as NanInf. A threshold check then carries the index i through domain_violation_shown, so the node shows in the message. The length check becomes "a must have one value per node of the graph; len(a) = " with the size shown. I'm keeping the error contract comment at the top of the header in step.

In the test table, the expected value changes to the index for the threshold cases. For {1.0, 1e-13} the value is 1.0, the second node. For {-1.0, 2.0} the value is 0.0: -1 is finite and falls below the running threshold at node 0. I'll add a case {kInf, 1.0} that expects "a must be finite at every node" with value kInf, so the finite check is pinned to come before the threshold check. The boundary case 1e-12 still passes, all-zero a still passes, and rho_bar at 0, -0.0 and denorm_min keeps its current outcomes. The Python binding does its own length and positivity checks. Those messages should probably move to per-node wording as well.